When a shutter capture's band pictures are thrown away, nothing records it. This happens when the five raw blocks can't be taken, or when a band frame has a different size and its copy fails. The colour JPEG still appears, so it looks like the capture worked, but the TIFF/raw band pictures never reach a saver. We want one error line per lost capture, giving the capture's save index and the reason, so operators can see which picture lacks bands and why.

Today dispatchSet returns through releasePath in three cases. The first is when the stream profile has no band bits (profile & 0x07 is zero). The second is when takeRawBlocks fails. The third is when any QZ_VI_getRawFromFrame copy does not return 0. The RGB frame has already gone to VPSS by then, so the JPEG path is fine and the loss is silent. The first case is a normal "no bands wanted" set and must stay quiet. I'll split the combined condition so that only the two failure paths report. Each gets its own short reason: "no five raw blocks free" and "a band frame of another size". I'll put the message in a small helper rather than two inline kx_printf calls, so the wording stays identical in both places. The helper only logs when msg.pipeFlag is non-zero. My reading is that only shutter sets carry a pipe flag, so continuous-stream sets that hit the same paths don't flood the log. That field's meaning still needs a check elsewhere.

The message uses msg.SaveIdex, which ties the line to the picture's save index. The output goes through kx_printf at KX_LOG_ERROR. The existing tests for the fallback-pool and other-stride cases should read getPicSaveIndex(0) before triggering, then capture stdout around the trigger. They should assert that the exact line "vi: capture N lost its band pictures: <reason>" appears, and keep their existing checks that the RGB is sent and no consumer sees a set. That relies on kx_printf at this level reaching stdout in the test build, which I should confirm.